The killed-writer tests for the INI file and the registry can pass without ever interrupting a save. Today they only check that the file afterwards is the old or the new content. If every SIGKILL lands between writes, that check proves nothing about crash safety, and the test cannot tell. The tests should show that some kills really did hit a writer in the middle of a save, and fail if none did. They should also report how often this happened.

In the INI test, a forked child loops over WriteText and gets SIGKILL after a random sleep of 200 to 6000 microseconds, for 60 rounds. The parent then checks that the file equals A or B, and the only coverage check is SawA + SawB > 0. That holds whenever the file is intact, so it never tells me whether a kill came mid-save. The registry test has the same weakness: 25 rounds of 100 to 5000 microsecond sleeps and no check at all on where the kill landed. The writer probably saves through a ".tmp" file next to the target and renames it into place. A ".tmp" left in the directory after waitpid is therefore direct evidence that the kill came during a save. I'll count rounds where the directory holds one, assert that the count is above zero, and print it along with the old and new counts. I prefer this to a timing assumption.

The sleep ranges get wider: 1000 to 80000 microseconds for the INI test, 1000 to 30000 for the registry. The INI test drops from 60 rounds to 40, and the registry test goes from 25 to 30. The registry test needs its own temporary directory so that the ".tmp" scan sees only its own files, so it leaves the fixture and builds its own TTempDir and Open lambda. Its padding drops from 3000 to 300 entries, and the size check changes with it. In the INI test, the next write removes the temporaries of killed writers, so the next round's child clears earlier rounds' temporaries before later scans. So later scans do not count those again, and the check is only that the count is above zero. The existing cleanup check after the final write still removes them.